The calibration file is read value by value and every number is taken as it stands. A damaged file holding "nan", "-INF", 1e308 or a torque slope of 1e-300 therefore becomes the live calibration, and commands to the controller get built from it. Each such value should instead keep its factory value, and one warning should name the positions of the values that were set aside.

Today `readValues` stores `reader.nextNumber()` directly into each of the twelve fields in file order. The number reading takes text like "nan" or "inf" as 0, so those look like a calibration. Real infinities and absurd magnitudes get through unchecked as well. A slope of 1e-300 then produces a voltage hundreds of digits long. I will read each item as text, reject it if it spells NAN or INF after any sign, and convert the rest with `numericValue`. Each position gets its own plausible range: a smallest nonzero magnitude, a largest magnitude, and whether it may be negative. Zero always passes, because zeros are legitimate in the seal lines. The center distance may not be negative. A rejected value leaves its field untouched and adds its 1-based position to the list in a single "WARNING!" message. The existing short-file handling stays as it is.

The test should mix bad and good values. It marks positions 1, 2, 4, 8 and 12 as bad: a tiny slope, nan, -INF, a negative center distance and 1e308. It checks that good neighbours such as -83 are kept and that factory values stay where values were rejected. It also checks the exact warning text listing "1, 2, 4, 8, 12".